The Postgres and SQLite index backends each build their id-list parameter by hand with the same loop, and the search code keeps its own private helper for writing SQL placeholders. That duplicated list-building should be shared, so that both backends stay consistent and stay simple to maintain.

In PostgresIndex, IdsValue turns each id into a string with QString::number, joins them with commas and wraps the result in braces to make a bigint array literal, which InIds casts with ANY. SqliteIndex repeats the same loop but wraps the result in square brackets for json_each. Only the brackets differ, so I plan to move the comma-joined body into a shared helper, JoinedIds, next to the IndexDatabase declaration. Each backend keeps its own wrapping. I choose this over a helper that takes the bracket characters as arguments because the bracket choice belongs to each backend's InIds. The separator remains a bare comma, so the literals come out unchanged.

I am moving the search file's Placeholders into the same shared place so SqliteIndex::ReadPostings can use it. That changes its separator from "," to ", ", which SQL accepts without complaint. An empty id list still gives "{}" or "[]". A test should check that IdsValue keeps the exact strings for empty, single and negative ids.